The effect states each reach into a shared math helper header for clamping, dB-to-gain and note-value lookups. The ducking state also converts its rate choice to a tempo-synced period by hand. I want every effect to use one common helper header and namespace, so tempo-synced timing is computed the same way everywhere and not re-derived per effect.

Today DuckingState::update picks a beat count from effect_math::noteValueBeats using choiceIndex (rateChoice, 6). It clamps that count to 0.0625..4.0 at runtime and multiplies by effectSecondsPerBeat (tempo) to get the period. Depth is then clamped to 0..1. The other effect states (bitcrusher, distortion, exciter, equaliser, compressor, limiter) move from effect_math::clampTo and decibelsToGain to the fx:: equivalents in the common header. Ducking should also use the shared note-value helpers, fx::noteValueIndex and fx::noteValueSeconds, instead of its own index-and-multiply.

The runtime clamp guards nothing if every table entry already lies in range. I'll make that a compile-time assertion on the first and last entries, which assumes the table is sorted, and drop the clamp. The remaining risks are that noteValueIndex may not map the choice to the same count that choiceIndex (rateChoice, 6) gave, and that the period may differ. A test should check that the period equals seconds-per-beat times the expected beat count for each rate choice at a few tempos.